On the master screens, such as the product list, someone can edit a record that another program using the same file has already deleted. Saving in that case should tell the user plainly, in one message, that the record no longer exists. It should leave the remaining records untouched. Pressing save again must not raise the same message a second time. Today the user gets no such clear, single report, so they cannot tell whether their edit went anywhere. The product-order screen's button states also need to match how the screen now behaves.

The master screens save an edited row with cmdUpdate. When the underlying row was deleted by someone else after the screen loaded, the grid still shows it and lets the user select and rename it. The write then finds nothing to update. I need to check what the save path does with that today. Probably it either passes silently or falls into the generic refused-write report, which is not what the user needs to hear. The store layer has a message for a vanished record. The screen test should compare against that exact text from core/store/RecordList.h rather than copy it, so the wording stays in one place.

The case I want to pin down: insert みかん (1) and りんご (2), open the products screen, then delete ID 1 directly through the database handle to mimic another program. After that, select row 0, type a new name, and click cmdUpdate. The prompter must show exactly one message, the record-gone text. The stored table must still contain only "2:りんご", so no stray insert comes back in place of the lost row. A second cmdUpdate must not add another prompt. That means that after reporting, the screen has to stop treating the stale row as a pending edit instead of retrying it.

In the productOrder test, the expectation for Command3 right after opening in Option2 order becomes enabled instead of disabled. The screen's initial button state has moved with the other changes. I still need to confirm in the screen code that this is the intended state and not a side effect. The expectation for Command1 stays disabled.